The skin-control tests set up two separate buttons to check one control. One test uses a 28×28 button only to check hit testing. Another uses a 34×34 button only to check pressed faces and the enabled state. Each test pays for its own fixture setup, and the two tests overlap in what they cover.

I want the hit-test rules and the drawing behaviour checked together on a single button, with no loss of coverage:
- the last row and column fall outside the button;
- a disabled button never reports a hit.

Today `ButtonHitsItsRectangleWithoutLastRowAndColumnAndNeverWhenDisabled` builds its own `SkinButton` at 5,84 sized 28×28, probes five points, then clears `Enabled` and probes once more. `PressedFacesAndEnabledStateDrawTheirOwnImages` builds a different button at 37,81 sized 34×34 and exercises `Press`, `Draw` and `DrawEnabledState`. Each test runs the fixture, which probably writes a whole synthetic skin. The first test adds a setup only to check geometry that the second button could check just as well.

I'll fold the hit cases into the drawing test and rewrite them against the 37,81 34×34 rectangle. The points are:
- 37,81 and 69,113, the first and last inside corners, which must hit;
- 70,100, the last column, which must miss;
- 50,114, the last row, which must miss;
- 36,100, just left of the rectangle, which must miss.

These go right after `Init`, before the first `Draw`. At that point the button is untouched, so hit testing cannot disturb the "nothing to draw before a change" expectation.

The disabled check needs the button disabled. The drawing test already sets `Enabled = 0` near its end to draw the disabled face, so I'll assert there that `HitTest(50, 90)` is false. That point lies well inside the rectangle, so a false result can only come from the disabled state. Adding the check after `DrawEnabledState` leaves the existing pixel assertion unchanged.

The combined test gets a name that covers both concerns. This matches the wider consolidation under way, such as merging the `MainView` init tests.